The current locale and the local time zone can each be overridden process-wide, but the two implement this separately with their own copies of the same lock-and-string code. TimeZone::local() also keeps that lock held while it works out the host zone, so a concurrent setLocal() has to wait for that lookup to finish. Both overrides should behave the same way from one shared place, and setting or reading an override should not wait on host-zone detection.

Today Locale and TimeZone each keep a function-local std::mutex and a std::string, and lock around every read and write. In TimeZone::local() the lock is taken at the top and held to the end, so the TZ-change check and the host-zone detection with its cached lastTZ and detected statics all run under the same mutex that setLocal() needs. The override and the host cache have nothing to do with each other, yet they are tied to one lock. Locale::current() at least drops its lock before asking ICU for the default.

I'll move the pattern into a small private InstalledName header whose get() returns a copy of the value, probably taken under its own lock, and whose set() replaces it. Returning a copy matters: the caller builds a TimeZone or Locale from a string that a concurrent set() cannot change under it. An empty value still means "no override", so both fall back to the host as before. The host-detection statics still need protection, so local() gets a separate static mutex taken only after the override check fails. A test should check that setLocal() followed by local() returns the installed zone, and that calling setLocal() and local() from different threads at the same time works without blocking or crashing.